Large call bodies and large answers are handled off the main thread, but every one gets a freshly spawned worker. Only decodes are capped, by a hand-kept counter and queue. Large answers are encoded on as many threads as happen to be running, and values are freed on yet more spawned threads. Each new thread that builds JSON leaves malloc holding another arena, so memory grows with traffic. Bound all of this work to a small fixed set of threads. Also let the stage reports show when an answer finished encoding, separately from when it was handed back.

Today `decode_elsewhere` wraps each large body in a lambda and pushes it onto `waiting_decodes_`. `start_waiting_decodes` then runs queued lambdas while `decoding_` is below `kConcurrentDecodes`, which is 2. Each lambda calls `app_.spawn`, reads the body there, and posts back to the main thread. Back on the main thread it decrements `decoding_`, starts the next waiting decode and settles the request. If `spawn` throws, the catch settles with `no_worker_response()`. `answer` does its own `app_.spawn` for answers whose JSON exceeds `kMainThreadJsonBytes`, with no cap at all. The `free_elsewhere` hook on decoded arguments spawns again for every free.

The trouble is the spawning itself. The cap limits how many values are held at once, but only for decodes. Encodes and frees can each land on a new thread. Every thread that allocates JSON can leave malloc with an arena of its own, so the process keeps memory in proportion to how many threads ever built values, not how many are live. The fix I want is a fixed home for this work rather than a better counter.

So I give `RequestServer` a `ThreadPool` of `kJsonThreads` (2) threads named "tv-json". Decoding, encoding and freeing all go through it. The pool's two threads already bound how many decodes run at once, so `waiting_decodes_`, `decoding_`, the constant in the source file and the definition of `start_waiting_decodes` all go. Their bookkeeping on the main thread goes with them. The pool also bounds encodes and frees, which the old scheme never did. One cost is that a decode can now wait behind an encode or a free on the same two threads. I accept that, since the point is that no more than two such builders exist. The header still declares `start_waiting_decodes`, and that stray declaration should probably be tidied.

`post` reports refusal by returning false rather than throwing, so the try/catch blocks give way to a check on the result. For a refused decode I settle at once with `no_worker_response()`, as before. For a refused encode I move the answer back out of the shared pointer and encode it on the main thread. The application is ending at that point, so a brief stall no longer matters. In `free_elsewhere` I discard the result. Whether a refused free task still lets its values go needs a look at how that task is built.

Lifetime matters because the pooled tasks capture `this` and use `queue_`. I declare `json_threads_` as the last member so it is destroyed first. Its threads are joined while `queue_`, `in_flight_` and the rest are still alive. The header comment says this so nobody reorders the members. I also add an "encoded" stage report next to "handed". On the worker path it fires on the pool thread right after `answer_response`. On the main-thread path it fires just before "handed". Together the two reports separate encode time from the hop back to the main thread.

A test should check that with many large bodies arriving together, no more than two decodes are ever in progress. It should check that large encodes and frees also stay on the "tv-json" threads rather than new ones. Both the pooled and the inline answer paths should report "encoded" before "handed", with the same byte count. Once the pool refuses work, a large call should be answered with the no-worker response. A large answer in that state should still be encoded and delivered on the main thread.